The document pages (actor, kit, mission) each keep their file's contents inside the page widget, and tests reach them only through the page's own load and output calls. The file contents should instead live in a document object held outside the page. The page should show that document and write edits back into it. The mission page should also own its briefing dialog. Saving should go through that document. A save that fails because of a character code page 932 lacks should name the field as the user sees it, by page and caption, not by internal control name.

Today ActorPage is built from the dialogs alone. It loads bytes with page.loadDocument and hands back what a save writes with page.outputBytes. The actor tests call those two members directly. The fixture holds a RecordingDialogs and the page, and the page holds whatever model sits behind its fields. The kit and mission tests follow the same pattern, and the mission fixture builds its own BriefingDialog and passes it in.

The document and the page are being separated. The page now takes a dorva::Document alongside the dialogs, so the fixture has to own one. It is declared after the dialogs and before the page, because members are built in declaration order and the page refers to the document while it is being built. For the actor page the document is dorva::Document{dorva::Kind::Actor}. The kit and mission fixtures get Kind::Kit and Kind::Mission in the same way. On the mission side the briefing dialog now comes from the page, through page.briefingDialog(), and is bound as a reference after the page member.

I could have kept loadDocument and outputBytes on DocumentPage as thin wrappers, but then the tests would never touch the way the application is meant to work. I would rather have two helpers in the shared test header that follow the real flow. The first, load, replaces page.document() with Document::fromBytes for the page's kind and then calls showDocument. The second, output, calls settleEdits so any pending edit lands in the document, then returns document().output(). Every actor test that called the old members switches to these helpers. That covers the round trip of fullFile, the file with only ActorName that should clear the other fields, the failed loads, the list values the combos lack, and the code page 932 checks. The long expected-bytes literal only gets re-indented.

Edge cases that must still hold. A failed load must leave every field as it was. Because load assigns the document before showing it, fromBytes has to throw before the assignment takes effect, so that EXPECT_THROW(load(page, bad)) still finds the snapshot unchanged. I need to confirm that fromBytes throws dorva::Error on input like "<ArmorLevel>x</ArmorLevel>". An unedited save must give back the exact bytes it was given. Values the lists lack, such as "medic", an armor level of 7, an empty class or "Sniper" with a capital letter, must still show and be kept. After a full file loads again, the lists must go back to four entries each.

expectSaveStopsAt now takes a control name and looks it up with findFieldByControl for the document's kind. It asserts that a field is found, then expects the error text to carry the user-facing name instead of the control name. That means every control the tests pass to it must be registered. For the actor page those are Edit01a, Edit29a, Edit05a and Edit04a.

The tests should pin down several things. Loading fills every field and an unedited save returns identical bytes. Typed edits are written through settleEdits. A failed load leaves the page untouched. The values the lists lack survive a load and a save. A character outside code page 932 stops the save with an error naming the field as the user sees it.